The rule "the employee may see this warehouse" is written out by hand as SQL in many places: goods movements, document lists and search, document summaries, goods flow, detail reports, and the stocktake warehouse combo. There are also two near-identical queries that list visible warehouses. The copies can drift apart. There should be one definition of warehouse visibility that every caller uses, so the rule behaves the same everywhere.

In OpenGoodsMovements the WHERE clause has the EXISTS subquery on 仓库查看权限 inline, matched against 库房明细.仓库编号 with 员工编号 bound to a parameter. The other modules carry their own copies: a kWarehouseGranted constant, a kWarehouseVisible format string that takes a table prefix, the raw text in the detail query, and in the stocktake window. I will add WarehouseVisibleCondition(column) in core/DataAccess. It takes the full column name, not a table prefix, so each caller says which warehouse column it means. I will also move VisibleWarehousesQuery there and drop GrantedWarehousesQuery. Callers of that one probably need to move over, which I still have to check.

Here I include DataAccess.h and substitute the condition through %1. The condition adds exactly one "?", and it sits where the inline one was, before the goods placeholder, so the binding order {employee, goods} stays correct. A test should check that OpenGoodsMovements returns only rows from warehouses the employee may view, for that goods, and that the placeholder count matches the values.